Propagating a resonant deep-space orbit (geostationary or Molniya-like) is slow when stepping through a long span of times: each call integrates the resonance in half-day steps from the epoch again. Successive propagations should be fast, with results bit-for-bit unchanged.

Right now `Resonance::apply` always starts with time 0, `longitudeAtEpoch_` and `n0_`. It then takes half-day steps with `ratesAt` until fewer than `kStep` minutes remain. Propagating days or months out, time after time, repeats thousands of identical steps. My plan is to remember the last step reached, as the model's own integrator does, in a `mutable Step reached_`, because `apply` is const and the object is meant to be a value. The next call resumes from that step only when it lies on the way. I restart from the epoch when nothing has been reached (time 0), when the target lies on the other side of the epoch or is the epoch itself (t times the reached time is at most zero), or when the target is nearer the epoch than the reached step. The steps then follow the same sequence of additions and the same rates, so the results should be identical.

I also need to reword the class comments in both headers, since a propagation no longer "keeps nothing". Mutable state inside a const method also means concurrent use of one instance across threads needs a look. Tests should compare the results of a single reused instance against fresh instances exactly. They should cover increasing times, a target that moves back toward the epoch, negative times, times that cross the epoch, and a target within one step of the reached point.